Every window is handed a shared table of pointers to all the other windows, and the context that carries the platform and folders also carries that table. Any window can reach any other, so a window's dependencies are hidden, windows include each other's headers across areas, and a test that builds one window must leave a half-empty table and hope the window checks for nulls. The platform/context should know nothing of windows. Each window should state only the few others it actually uses, and startup should connect them explicitly. Each missing link should simply disable its feature.

Today `AppContext` holds a `Windows` struct with a pointer for every window in the program. The program constructor fills it with `{}`, and windows fill in their own slot as they are built; `TNaviForm`, for instance, sets `ctx.windows.navi = this`, and the others probably do the same. Consumers then read the slot they need. Navigate's Options menu stores a lambda per item that returns `ctx_.windows.bearings` and the rest. Because several of those calculators are created after Navigate, the menu re-checks every item on `aboutToShow`. That only works because the registry is global and filled in later.

The cause is that the coupling lives in a shared registry rather than in the windows' own interfaces. I want the context reduced to platform and folders, and every window-to-window link made explicit. Where a window offers something, it declares a small interface in its own area, such as `NavigateLink` or a `PlaceFileListener` for "the place file changed". The window that uses it gets a pointer through its constructor or a setter. A window that only opens another takes a plain `FormBase*`, so it never includes another area's header. Navigate's seven calculators are exactly that case. They go into a `NavigateCalculators` struct of `FormBase*` with one `SetCalculators` setter. Keeping the menu table with a pointer-to-member per item keeps the items data-driven without the per-open refresh. Each item starts disabled and is enabled in `SetCalculators` only if its pointer is non-null.

In `Program`, I create every window first, in the existing order, and then wire it. Sailing, tides and winds are built after Navigate, so `SetCalculators` is called only after winds exists. The calculators are appended to `others` after that. Navigate itself goes to `withSettings`, so the relative order inside `others` stays pressure, great, stars, bearings, courses, cross bearing, distances, sailing, tides, winds, as before. The storm cluster is wired once the avoidance plot exists. Storm gets indications, pressure, centre and avoidance through `SetTools`. Centre gets avoidance, and avoidance gets centre and the plot, which is a cycle that only setters can express. After the editor and the confirmation dialog exist, great gets the editor, the editor registers great as a place-file listener, and the editor gets the dialog. Several of these locals (pressure, great, centre, storm) need naming now, since they are used again after being pushed.

For edge cases, every setter must tolerate null. A window built alone keeps its defaults: menu items stay disabled, storm tools do nothing, and without the dialog the editor falls back to the platform's confirmation. The editor's listener list can be empty. The self-registration lines, the includes of the coastal calculator headers in Navigate, and the forward declarations in the platform header all go.

Beyond this file, every window that read `ctx_.windows` needs its own setter or interface. That means storm, storm centre, avoidance, great circle and the editor, and probably the others too. Those reads need replacing, and anything still touching `windows` will fail to compile, which is a useful guide. The comment in the platform header should describe the new rule so the registry does not creep back.

Tests should pin down several things. A Navigate built alone has all seven Options items disabled. After `SetCalculators` with a fake window in one slot, only that item is enabled and triggering it shows that window. Writing "Position.txt" in the editor notifies a fake listener, and writing another file probably does not. The editor with no dialog set uses the platform's confirmation. Storm, centre and avoidance with null links neither crash nor act.